Extracting a whole archive with every entry checked against its CRC is slow on multimedia (audio) entries. The RAR 2.0 decoder produces audio bytes one symbol at a time and rereads its state for each byte. The CRC check then reads the finished output a second time, long after those bytes have left the cache. I want a full extract-and-verify pass to be noticeably faster, with the decoder able to report the CRC-32 of what it wrote during a call. The decoded bytes must stay exactly the same for every channel count, for solid and non-solid entries, and with or without an output buffer.

Right now `unpack` runs one generic loop. Each audio byte pays for the flush check, the `audio_` branch, a Huffman decode through `md_[curChannel_]` and a call into a member predictor. Each match goes through `copyMatch`, which writes `lastDist_`, `oldDist_` and `lastLength_` on the object. The window stores are byte stores, so the compiler must assume they can alias any member. As a result, predictor state, channel delta and match history are reloaded from memory around every byte. The flush rule only fires when fewer than `kFlushMargin` window bytes separate the decoder from unflushed bytes. That means nearly a full window builds up before `flush` copies it out, and a later CRC pass reads it cold.

I fix the aliasing by keeping the hot state in locals. The unpack loop holds `oldDist`, `oldDistIndex`, `lastDist` and `lastLength` locally and writes them back to the members once after the loop, so solid continuation still sees them. A small `match` lambda updates that history, lowers `remaining`, and calls a static `copyMatch` that takes the window pointer. For audio I add a templated `audioFrames<C>`, entered only when `curChannel_` is 0. It copies the C predictors and the channel delta into locals and decodes whole frames per step. Each step is F bytes (4 for four channels, 6 for two, 3 for one or three), with a fast refill before every third symbol, since one refill leaves enough bits for three. A full rewrite of the audio path could do the same, but keeping the generic per-byte path as a fallback keeps the edge handling in one place.

Each step has to stop before anything the generic loop would handle differently. The checks are: `pos > kWindowSize - F`, so no write wraps mid-step; pending bytes plus F reaching the flush point; or `remaining < F - 1`, since `remaining` counts bytes left minus one. A failed `refillFast` (too little input left) or a symbol 256 mid-frame ends the run. It records the channel of the next byte in `curChannel_`, and on 256 it calls `readTables`. If no symbol was consumed, nothing changed, so the one-byte step below may safely run on the checks already made at the top of that iteration. That is why I only `continue` on progress. Otherwise the loop could spin forever near the window end or the flush point.

For cache locality I rewrite the flush test as a pending count: `((pos - writePos_) & kWindowMask) >= flushDue`. With `kFlushDue = kWindowSize - kFlushMargin + 1` this is the old condition exactly. When there is an output buffer I flush at 64 KiB instead, so the copy reads bytes still in cache. Smaller flushes hand out the same bytes in smaller pieces, so the output does not change.

The CRC is then cheap. `flush` folds each copied range into `crc_` right after the memcpy. `unpack` resets the register, and `outputCrc()` returns its complement. When there is no output buffer the value probably means nothing, and I should check what `flush` does then. The header needs the new template and member, and the CLI extract-all path and the benchmark can then use the decoder's CRC.

Tests should pin down several things. Output must be byte-identical with and without an output buffer, and `outputCrc()` must equal a separate crc32 of the output. This should hold across audio entries of 1 to 4 channels that end mid-frame, switch tables mid-frame, and wrap the window, and across solid sequences that rely on the match history carried between calls. The vectorised predictor should still match the plain rule byte for byte.